The file sender and the printer each keep their own copy of the CR LF line end, the form-feed and page-break codes, and the highlight on/off byte tests. These copies can drift apart from the viewer's own definitions. Both output paths should take these values from one shared place, so a change to the codes reaches the file, the printer and the screen alike. Both commands also still reset the decoder's line kind after a run, and that reset should no longer be needed.

In the file sender, AppendFileLine turns each decoded line into file text. It uses local HighlightOn and HighlightOff helpers with the bytes 3, 6, 16 and 4, 5, 17. It also has a local kFormFeed of 12, a kPageBreak of '~', and its own kLineEnd of "\r\n". The printer has its own kLineEnd, kFormFeed and a literal '~' as well. The viewer already owns these codes, and the output header is a natural home for the line end the two output paths share. I'll add kOutputLineEnd there with a comment saying both end lines with CR LF. In AppendFileLine I'll test the byte, cast to uint8_t, with viewer::IsHighlightOn, viewer::IsHighlightOff, viewer::kFormFeed and viewer::kPageBreak. The cast matters because the viewer's tests take bytes, and a plain char compare would differ for values above 127.

The output behaviour must not change. In a block line every character goes out as it is. Otherwise highlight-on becomes '<', highlight-off becomes '>', a form feed becomes a space, and page breaks are dropped. Send still writes two line ends before the text. I need to check that the viewer's highlight sets are the same bytes as the removed helpers, or the output will change without warning.

OutputLine now takes the decoder as const and returns the kind directly. So the v.decoder.ClearLineKind() call after Close() is probably stale state handling, and I'll drop it here and in the printer. Any remaining callers of ClearLineKind still need a look. A test should send a line with each highlight byte, a form feed and a page break, in both text and block kinds. It should check the exact bytes written, including the leading CR LF pair.